The fish painters build jaws, gapes and forked tails by hand, with a moveTo, a run of quadTo calls and a closeSubpath each time. This makes the drawing code long, repetitive and easy to mistype. I want these shapes given as a single list of points, the way bodies and fins already are, and each fish should render exactly as it does now.

In morayEel the open jaw is a QPainterPath that starts at (12.2, 21.5), adds two quadTo curves and then calls closeSubpath. The anglerfish gape, the surgeonfish, parrotfish, shark and tuna tails and the swordfish crescent all follow the same moveTo, quadTo and close pattern, differing only in the points and the number of curves. Bodies and fins already go through K::blob with a list of points, so I will add a FishKit helper in the same style. It takes the start point, then consumes the remaining points two at a time as a control point and an end point, and closes the path. blob cannot serve here because it builds a smoothed shape through every point, and that would change the outlines.

The new shape must be identical to the old one. For the jaw, the five points become moveTo plus two quads, matching what the code does today. If the list is empty, the helper returns an empty path. A trailing unpaired point is dropped by the loop condition i + 1 < size. A test should compare the helper's output, element by element, against the hand-built path for the jaw and for one tail with four curves.